The renderer keeps one process-wide table of OpenGL entry points, and every editor window fills that one table from its own context. When two editors are open, possibly on different drivers (a window on another GPU, say), the second window's load overwrites the addresses the first window calls. A failed load in one window empties the table and stops the other window from drawing. Each window should call only the entry points resolved from its own context, so that one window opening, failing or closing never changes what another window calls.

Today the header declares `inline GLFunctions gl`, and every GL call goes through it. `LoadGLFunctions(resolve, user)` fills that global or calls `UnloadGLFunctions()` to empty it. `LoadGLFunctionsFromWGL()` does the same over the current WGL context. The Win32 window's `GLLoader` is a plain `const char* (*)()`, so each window loads into the shared table. Function addresses from wglGetProcAddress are only valid for the context (and driver) they were resolved against, so two windows sharing one table is a real fault, not just untidiness.

I'll remove the global and `UnloadGLFunctions` and pass the table in instead. The signatures become `LoadGLFunctions(GLFunctions& table, resolve, user)` and `LoadGLFunctionsFromWGL(GLFunctions& table)`, and `GLLoader` takes the table. The canvas owns its own table, and the platform fills it with its context current before making the renderer context. I could have kept a global and swapped it whenever a context is made current. That still couples windows, and it breaks when a host leaves its own context current. A table per object avoids both. The all-or-nothing rule stays. On a null resolver or any missing entry, the table is set to an empty `GLFunctions{}` and the missing name is returned. The filled table is assigned only at the end, because the resolver may read from the table it is filling. The WGL failure paths for "opengl32.dll" and "wglGetProcAddress" now reset the passed table.

Some related behaviour needs handling too. If `MakeGLContextCurrent` fails, a GL call would reach the wrong context. So it should return bool, and destroy, resize and bitmap loading must skip GL work in that case. Tests use a double table per object instead of patching the global. A Wine test should cover a host's own GL context being current beside the editor, two editors at once, and a context that cannot be made current.